Pasting multi-line text into a one-line entry (a name field, say) does not reliably leave it as one line. Text copied with its own line end, or spread over several lines, should go in on one line. Each inner line end should become a blank, and a trailing line end should be dropped. The size check should count only what actually goes in. This should hold for the paste key, the Edit menu's Paste, middle-click and drop.

Today the paste guard only refuses a paste that does not fit. On the paste key it calls refusePaste with the clipboard text. On a middle-button release it does the same with the selection, and on a drop it does so with the mime text. Anything that passes is left to the QLineEdit itself, so line ends in the text are never turned into blanks the way a one-line entry needs. I want a helper that, only for a QLineEdit and only when the text holds a line end, inserts oneLine(text) at the cursor. For mouse and drop it first clears the selection and moves the cursor to the event position. It runs after refusePaste, so refusal keeps priority. The middle-button press also has to be swallowed when the text has line ends, so the entry does not act on it first. A drop handled this way accepts the proposed action.

oneLine trims trailing line ends (CR, LF and the Unicode line and paragraph separators) and treats CR LF as one break. Probably refusePaste and pasteRoom must measure the converted text for line entries, so that "abcde\nfghij\r\n" counts as 11 and is refused. The tests should pin down "ab\r\ncd\nef\n" becoming "ab cd ef", a lone CR becoming a blank, that refusal, and the Edit-menu paste giving "abcdefgh i" in the field and in the stored name after OK.